The generic "修改", "删除", "上移" and "下移" commands act the same way whether a category or an account is selected. Each one should run the matching category-specific or account-specific action, so that toolbar and menu buttons do what users expect for whatever is selected.

This header holds the command IDs as inline constexpr ints, for example kMoveDown at 32796, kCopy, kPaste, kFind, kImport and kExport. It has no IDs for the specific operations that the generic edit, delete and move commands have to reach. So the handler for a generic command cannot route to a rename-category versus edit-account action, or to a category move versus an account move, except by hard-coding raw numbers. I want named constants for the eight targets: rename category, edit account, delete category, delete account, and up and down for both accounts and categories. A short comment will tie them to the generic commands they serve.

The numbers have to match the resource IDs that the existing handlers already answer to. I still need to check each one against the resource definitions, since a mismatch would quietly send the command to the wrong action. The generic handler also needs updating to look at the kind of the current selection and post the right ID. When nothing is selected, it should probably do nothing. A test should check that each generic command sends the correct specific ID for a category selection and for an account selection.